When a skin loads, the fixes made to keep the model paintable (such as mask regions reaching outside the master bitmap) are never recorded. The skin author can't see what was changed. The linter should list every such repair as a warning, so authors learn the program shows a repaired value rather than what they wrote.

At the end of loading, finishGeneralData in the loader file adjusts colors, invalidates lookups, fills border indices and rebuilds lookups. Nothing there records the fixes, and the lint's checkMasterBitmap tries to guess one class of problem on its own by testing mask rectangles against the master bitmap bounds. A better approach is for the loader to run a repair pass, repairSkinModel, and keep its result on the model as a LoadRepairs vector of SkinRepair records. The lint then just reports each record. That replaces the duplicate rectangle check, so the lint and the painter can't disagree about what is out of range.

In this file, the new member has to behave like the other data members. clone() copies it along with Sections and CommonIndices, and clearModel() empties it, so a reload or reset doesn't carry over stale repairs. Tests should confirm that a clone keeps the repairs and that clearModel leaves the list empty.